The root start-up test checks the state left by kx29_init in two separate expectations: the port, TV output and channel fields in one, and the process id stored in shared memory in another. It should verify all of this as a single condition, so that one expectation answers whether start-up left the expected state.

Right now the test runs kx29_init, compares the captured stdout, and checks that stderr has no "FAILED". It then uses one EXPECT_TRUE for base_port_29 == 0x300, tv_out == 2, curch == tvch[0] and curch->activ == 1. A separate EXPECT_EQ compares the int just past shm_size in shm_addr with getpid(). The pid stamp is part of the same start-up outcome, so I am folding it into the existing conjunction rather than keeping a second expectation. Other tests are being tidied in the same way, for example the key-parsing check.

Because && short-circuits, the shared-memory word is read only when the earlier fields match. If start-up already went wrong, the test reports one failure instead of two. The cost is diagnostics: EXPECT_EQ would print the stored value next to the pid, and the combined check will only print false. I accept that here. The setreuid and port-grant checks that follow stay as they are.